The maintenance login on the public terminal takes a four-digit PIN and accepts any number of attempts. Someone at the terminal can keep entering PINs until one works, and nothing slows them down. After a run of wrong PINs in a row, logins should be refused for a while, and each further wrong PIN should make the wait longer, up to a ceiling. A right PIN should clear the count. The screen needs to show how many seconds remain before logins are accepted again, and that number has to update at least once a second.

Today `loginRequest` masks the PIN in the log, compares it with each user in `m_users`, and on no match logs a warning and emits `accessDenied`. It keeps no record of earlier failures, so the fiftieth wrong PIN is handled exactly like the first. The fix needs three pieces of state: a count of wrong PINs since the last right one, the moment the current lock-out ends, and a value the GUI can bind to.

The schedule lives in the header. Four wrong PINs are free. The fifth locks logins for 30 seconds, each later one doubles that, and the longest lock is 15 minutes. I cap the doubling count at 10 before shifting, so `FirstLockoutSec << doublings` stays small however long the run grows. `MaxLockoutSec` then clamps the result. While locked, I refuse before comparing anything and emit `accessDenied`, because comparing would let the answer reveal whether the PIN was right. A right PIN resets `m_wrongPins`. A wrong PIN after the lock-out has run out does not reset the count, so the sixth wrong PIN locks for 60 seconds straight away. That is the intended escalation.

For time I want a monotonic clock, not wall time: the device clock can be set over the network, and wall time can jump. I take `QDeadlineTimer::current()` in milliseconds and keep it behind an injectable `std::function`, so tests can move time forward. I considered a single-shot QTimer for the whole lock-out, but the GUI needs a per-second count-down, and a plain timer cannot be read for remaining time against a fake clock. Instead a repeating ticker at 500 ms recomputes the remaining seconds. It emits `lockoutChanged` only when that number changes and stops itself at zero. I round remaining time up to whole seconds, so the display never shows 0 while logins are still refused. I also call the tick once right away when a lock starts, so the property changes at once and not half a second later.

Tests should set a fake clock and pin down these cases. Four wrong PINs leave logins open. The fifth gives 30 seconds remaining. A correct PIN during the lock is refused. After the clock advances past the lock, a sixth wrong PIN gives 60 seconds. Long runs stop at 900 seconds. A right PIN resets the escalation. They should also check that `lockoutChanged` fires when the lock starts. The ticker still runs on real time, so tests that check the count-down reaching zero probably need to drive the tick or wait on the event loop. The QML login screen will need to show the count-down, which still needs a look.